The compare command, and key with it, has no way to pick the weight table except naming it with -t every time. Its help lists only --help, with no short -h and no way to print the version. When the table cannot be opened, the user gets the library's internal report instead of the file's name and the system's reason. I want ZABRELO_TABLE honoured as the default table, -h and --version accepted, plain table errors, and an option to see the library's report as well.

Right now RunCompare declares three options, level, table and help. When help is given it writes kHelp to stdout with fputs. It passes options.Value("table") to TablePath, which returns the requested path if one was given. Otherwise it probes the install and build locations and, failing those, falls back to the bare table name, which the library looks up in the current directory. LoadTable then turns any VantorException into its formatted message. That means a missing file shows up as the library's report, not as the file's name with the reason. The selection and loading logic is shared in the table code, so I change it there: TablePath takes the whole Options so it can reject an empty --table with options.Fail, then try ZABRELO_TABLE, then the two defaults. LoadTable gains a verbose flag.

In compare itself, I swap the help spec for a verbose one. This assumes Options now supplies help (with -h) and version to every command, which needs checking in Options. The hand-written help output is replaced by the shared ShowText and ShowVersion helpers. The help text documents the environment variable, --verbose, -h and --version, and key gets the same edits. Tests should cover four things. ZABRELO_TABLE picks the table when -t is absent. -t still wins over the environment. An empty -t is an error. A missing file reports "<path>: <reason>", and adds "the library reports:" only with --verbose.